The test helper programs that stand in for bus peers each open their D-Bus connection by hand from the address argument, repeating the same code. Connecting should go through one shared place, so the fake logind and the other helpers behave alike and stay in step when it changes.

Today the fake logind's main checks that argc is 3, then calls QDBusConnection::connectToBus with argv[1] read through QString::fromLocal8Bit, naming the connection "logind". The session listener and the forged-answers helper do the same with their own connection names. This is the same step repeated, and it mirrors the wider cleanup in the test support code, where the CUPS job listing and the PDF page reading are being pulled into shared testsupport helpers.

I'll include a shared BusPeer.h and call busOfArguments(argv, "logind"). Passing argv, rather than a string I build myself, keeps the address handling in that one helper. The argc check stays here because the helpers expect different argument counts. I still need to confirm that busOfArguments reads the address from argv[1] and returns a QDBusConnection carrying the given name. The existing tests that launch these helpers should still connect and serve as they do now.